When the browser screen refuses a non-web address, its notice tells the user that only web addresses can be opened. That message sits in a box of fixed height. With a wider font, chosen by the user or used as a fallback, the text needs a third line and gets clipped. The whole message should stay readable. A notice that grew for a long text should not stay enlarged the next time it is shown.

In LayoutNotice the no-host branch sets txEndereco to kFonteEndereco, turns on word wrap and sets the fixed sentence. The box still has the 40-pixel height it was given in the constructor, so with a wider font a third line runs past the bottom and is cut off. I plan to call the new shared helper GrowToText on txEndereco in that branch. It grows the text's height by whatever the wrapped text needs, moves the siblings below it down, and grows the parent, which here is rcAviso. It never shrinks anything, and it does nothing if the text already fits. That is better than hard-coding a taller box, because it responds to the actual font instead of guessing at one.

Since the helper only grows, the notice would keep its grown size the next time LayoutNotice runs, for example for a host that fits in two lines. So at the top of each layout I reset txEndereco to a named kEnderecoAltura, which replaces the literal 40, and rcAviso to kAvisoAltura before branching. I still need to check whether anything sits below txEndereco inside rcAviso, because GrowToText would move it down and my reset does not move it back. The host branch doesn't grow the box at all, so it also relies on this reset. A test should force a wide font, check that txEndereco's height covers its TextHeight, then lay out again with a host and check that both heights are back to their design values.